The message box code picks apart the style value with bare numbers: 7 for the button set, 0x70 for the icon, 0x300 and a shift of 8 for the default button. Nothing says what these numbers mean, and callers who build style values cannot see how the parts are laid out. Each part of the style value should have a clear, documented name kept beside the other style constants, and the behaviour should stay exactly as it is.

Right now buttonSet masks the style with 7 to pick the button set, iconOf masks it with 0x70 to pick the icon, and the MessageBox constructor gets the default button index with (buttons & 0x300) >> 8. That index falls back to 0 when it is not below the size of the set. The logic is correct, but the layout of the style value only lives in these literals. So I'll add named masks and the shift to the header, next to the vbOK… result codes, with a one-line comment on what the three parts are. Then I'll swap each literal for its name. The values stay the same, so nothing behaves differently.

I'm using a plain anonymous int enum rather than constexpr variables or a scoped enum. The header already defines its constants that way, and an unscoped int enum mixes with int arithmetic without casts. I'm not changing how an out-of-range default index clamps to zero. A test should confirm that a few styles still give the same outcome: the button captions, the icon, and which button is the default, including an index past the end falling back to the first button. It's worth a quick search for other places in the project that still use these literals.